A backup copy today is only of use to someone who still has the program. If the program is ever gone or cannot run, the records in those copies cannot be read. Each backup should also leave the records beside the copy as plain HTML pages that any browser can open. Those pages should be kept and rotated together with their copy and be readable only by the owner. A setting should let a site turn this off.

Today MakeBackup writes the copy, its .sha256 and an .anchor, then calls Rotate. Rotate deletes the copy and its .sha256 for anything not kept, and the anchors stay on purpose. BackupPlan holds only the folder and the counts. I'll add a bundle flag that is on by default and read it from [Backup] Bundle through the existing count helper, so 0 turns it off. After the anchor is written, I open the live database with OpenDbConnectionAt and write the pages into copy + ".html" using the WriteBundle routine that the ondrel-db bundle command also uses. The pages therefore show the database as it is now, which is the copy's state or later. I'd rather reuse that routine than render from the copy file, because the tool already trusts it. If the pages fail, the copy is still good. I remove the half-written folder, rotate as usual, and return a message saying the backup was taken but the HTML was not. The copy must not be thrown away over this. Rotate also has to removeRecursively the .html folder of every copy it drops, or the pages pile up.

The tests should pin three things. First, the folder is 0700 and index.html and a patient page are 0600, like the copy itself. This probably depends on WriteBundle and the umask, so it needs checking. Second, after rotation exactly one .html folder remains, named after the surviving copy. Third, with bundle false no folder is made.